The whole-image VXL decode sets up its full extra-channel list and its indexed-output palette privately. Other callers, such as the new script-driven open and demo paths, need to ask for the same channels and palette setup. Without that, each caller copies the logic and the copies can drift apart.

Today DecodeWholeImage keeps an anonymous-namespace array, kAllExtraChannels, holding channels 0 through 23, and passes it as params.extraList. When output.palette is not kNone, it fills a local 256-byte flags array with 2 for a computed palette and 1 for fixed entries. It then points params.palette at the request's three tables, with count 256, layout 2 and transparent -1. Nothing outside that file can reach either piece. I want other decode paths to share this, so I am moving both to namespace scope and declaring them in the header. That is cleaner than copying the table and the memset block into each new caller.

The flags buffer stays caller-owned because params keeps a pointer to it, so the header comment has to say it must outlive the start of the decode. DecodeWholeImage can keep its stack array, since StartDecode runs in the same scope. The helper has to return early and leave params untouched for kNone outputs. The header declares the array with an explicit size of 24, so it must match the definition. A test should check that indexed and non-indexed decodes behave the same as before, including the flag values 1 and 2.